The plugin's single instance is a mutable object, and CallMe is a non-const member, even though the object holds no state. Because of this, hosts and tests must hold a non-const SayHello reference just to greet someone. The exported plugin object should be immutable. Callers should be able to use it through a const reference, and its behaviour should stay the same.

Right now CallMe is a non-const virtual. SayHelloPlugin is a mutable constinit object with default visibility. CallMe only logs through stdlog::PrintLine and returns a short literal, so it never touches the object. I want to mark CallMe const in the header and in the definition, and declare the instance const. A const object with nothing to change can sit in the read-only-after-relocation area next to its vtable. There is a catch: a namespace-scope const object gets internal linkage. That would silently stop exporting the symbol the loader looks up, so I need to add extern. I am keeping constinit and giving it an explicit {} initializer so it is still constant-initialised, with no constructor or destructor running.

Every caller has to switch to const references. That covers the host's Answer and AnswerStandardInput, the test helper Greeter, and the tests that use it. The usage comment in the header also has to say plugin() instead of Plugin(). The loader's plugin() accessor needs a look to make sure it returns a const reference. The tests should confirm that the module still loads and answers "I am plugin" through a const reference.